XPButton still exposes an older, VB-style interface on top of QAbstractButton. There is a separate setCaption/caption pair next to text(), a setFONT setter, and upper-case properties named Caption, FONT, Enabled, ForeColor and ForeHover. Its signals are PascalCase: MouseDown, MouseUp, KeyPress, MouseOver, MouseOut and others. This duplicates Qt's own API and reads oddly in Qt code.

The button should use the standard text and font API, and its own properties and signals should follow Qt naming conventions. The access key must still follow the caption, and behaviour must otherwise stay the same. The tests need updating to the new names.

Today XPButton layers its own caption API over QAbstractButton. setCaption calls setText, caches accessKeyOf(caption) in m_accessKey, and calls update(). caption() just returns text(). setFONT forwards to setFont and calls update(). The Q_PROPERTY declarations re-expose Enabled and FONT under non-standard names, plus Caption, ForeColor and ForeHover. The signals use PascalCase names, and KeyPress, MouseOver and MouseOut are easy to confuse with Qt's own event vocabulary.

The real hazard is the cached access key. Anyone who calls the inherited setText directly, including code treating the widget as a plain QAbstractButton, leaves m_accessKey stale. Accelerator handling then disagrees with the visible caption. The duplicated setters exist only to support the old naming.

My plan is to drop caption, setCaption and setFONT and let callers use text, setText and setFont. accessKey() will compute accessKeyOf(text()) on demand instead of reading a cached field. I considered keeping the cache and overriding setText, but setText is not virtual in QAbstractButton, so the cache could never be kept reliably in sync. Computing on demand costs almost nothing and cannot go stale. The constructor switches to setText(caption). sizeHint measures text() with Qt::TextShowMnemonic, and I'll rename its local variable so it no longer shadows text().

The remaining properties become foreColor and foreHover. The Enabled and FONT aliases go away, since Qt already provides enabled and font. Signals are renamed to Qt style: mouseDown, mouseUp and keyDown, keyUp keep their shape. MouseMove becomes mouseMoved. KeyPress becomes characterTyped, because it carries the typed text rather than the key. MouseOver and MouseOut become mouseEntered and mouseLeft, which matches what setHot actually signals.

One edge case is that setCaption called update() explicitly. QAbstractButton::setText probably updates the widget itself, but I should confirm the disabled-caption and caption-colour grabs still render correctly. accessKeyClicks sets "&Go" and then a different caption. That test is exactly where a stale cache would matter, so it should now track the latest text. Callers of the removed names elsewhere need updating. The SableCoolButton tests are also moving to setText and to lower-case signal names, so whatever that class exposes has to match. Any other users of setCaption, caption(), setFONT or the old signal names still need a search across the project.

In this test file, every setCaption call becomes setText, and the signal spies and connections switch to mouseDown, mouseUp, keyDown, keyUp, characterTyped, mouseEntered and mouseLeft. propertiesByName should check that foreColor and foreHover can be set and read by name. The Caption, Enabled and FONT checks drop out, since those were only aliases for standard Qt properties. accessKeyOf should keep verifying that the key is derived from whatever text was last set. The rendering and input tests should otherwise pass unchanged, which confirms behaviour is preserved.